The reception code still depends on the watch-model table, so the bit receiver cannot be reused or tested apart from knowledge of specific watches. Model details should live with the decoders, with reception given only timings and stream formats, and existing tests kept working.

The reception layer currently looks up watch models itself. The modulator builds its settings from a model number, which is why this demodulator test calls ModulatorSettingsFor(2) to produce a Coach recording. Once the model table moves to the decoder side, the modulator should only take a bit timing. The caller turns the model into a timing with BitTimingFor and then passes that timing in. I could keep a model-number overload on the modulator, but that would leave reception tied to the model list, which is the dependency I am removing.

So this test needs the families header, and it has to produce the Coach timing explicitly with BitTimingFor(2, 44100). I pick 44100 because the exact-acceptance code derives its timing at that rate. I still need to check that the modulator's own sample rate agrees. The assertions stay as they are: Coach bytes read with Coach timing come back intact, and the same recording read with the faster timing does not. Other callers elsewhere need the same treatment, including the benchmarks, the fuzzer's framing and the CSonicLinkData acceptance paths.